The rule for turning a block section's lines into a stored block file, where every line ends in CR LF, is written out twice: once where the workspace loads blocks from template text and once in the input-cutting path. The two copies can drift apart. One shared definition is wanted so both paths always produce identical block files.

In BlockWorkspace::LoadBlocksFromText, the section callback builds the file bytes inline. It sums each line's size plus two, reserves that much, appends each line followed by "\r\n", and hands the string to storage_->Write under BlockFileName(position). The input-cutting code has a private JoinedBlockFile in an anonymous namespace that does exactly the same thing. If one copy ever changes its line ending or reservation and the other does not, a block written to the workspace will stop matching the block the cutting path builds in memory.

I'm moving the join into a public JoinBlockFileLines next to the other block-section cutting functions and declaring it in their header. Its comment will state the CR LF contract. Both callers will then use it, and the private helper goes away. This keeps the rule beside the code that cuts sections, so neither caller can redefine it. Behaviour should not change. A test should pin the exact output for a few lines: each ends in CR LF, including the last, and an empty line becomes just CR LF.